Stored colours are packed with red in the low byte and blue in the high byte. Several places split such a value back into red, green and blue with their own copy of the same bit arithmetic. These include the colour configuration dialog, the colour picker and the hue conversion. I want one shared way to read a stored colour, so the byte order cannot drift between readers.

Today TfrmConfiguraCores carries a private ParaQColor in its anonymous namespace. It masks the low byte as red, the next as green and the third as blue. RedesenhaLista uses it to paint each state row's background and foreground. CorBgr in the lists code already does exactly the same thing. So do the inline QColor construction in EscolheCor and the r/g/b split in RgbParaHls. The packing side has a single constexpr, CorRGB, but the unpacking side is repeated four times. A mistake or change in one copy would make the dialog show colours that differ from the list and tiles.

I'll add a constexpr ComponentesCor next to CorRGB, returning a small r/g/b struct, and make CorBgr use it. The dialog then includes TCoresEstado.h and calls CorBgr directly, and its local helper goes away. EscolheCor switches to CorBgr too, and RgbParaHls uses a structured binding. Each of the three components is masked to its own byte, so nothing above the third byte reaches the result. A test should check that CorBgr(CorRGB(r,g,b)) gives back r, g and b, and that the dialog rows still show the configured colours.